The document tests still call the book through its old vocabulary. They use accountModel, actualModel, dataModel, addBrand, commitAccountModel and "brands" sets. The book's API has since moved to names that say what each part is: account trees, category trees, the store, and securities. These tests need to follow that rename so they build against the current Book interface. They should use the same words as the rest of the code, so a reader isn't left switching between "brand" and "security" or "actual" and "category". What each test checks must stay exactly as it is.

The document tests in this file build a small book and exercise trade and loan handling. Every place they touch the book goes through the older accessor names. The account tree is reached with doc->accountModel(). Category nodes hang off doc->actualModel()->expense(). Raw storage comes from doc->dataModel()->getAccountData(). Securities are created with an addBrand fixture helper and collected into a std::set<cv::SecurityPtr> named brands, which is passed to applyTrade. One loan test also persists the tree with commitAccountModel(). The trade edit lambda calls trade.setBrand.

The need comes from the Book interface moving to clearer names. These now seem to be accountTrees(), categoryTrees(), store(), commitAccountTrees(), addSecurity and Trade::setSecurity. The sibling test files are being moved the same way, so this file has to follow or it will no longer compile. The types already carried the new meaning: cv::AccountTrees, cv::CategoryTreesPtr and cv::SecurityPtr. Only the member and helper names lagged behind. That mismatch is the confusion this rename removes.

I'm treating this as a pure rename and not touching behaviour. Every call keeps the same arguments and order. applyTrade still gets the trade, the investment node, the old-trade map, the security set and false. The expectations on tradingAccount, valueForAccount, findAccount and the stored outCategory stay byte-for-byte the same. I'm also renaming the local brands sets to securities. Nothing forces that, but leaving "brand" in local variables would keep the old word alive in exactly the place a reader learns the API. The test RedirectedLoanReachesTheStoredAccountModel becomes RedirectedLoanReachesTheStoredAccountTrees for the same reason. Any filter or CI reference to the old test name probably needs a look. I'm leaving the comment above that test as it is. Its mention of "the category model" describes the sheets' behaviour, not an identifier.

Other places need to agree. The fixture's addSecurity helper, presumably in the shared DocumentTest base, must exist under that name and keep addBrand's signature: a name and a currency ident. BookTestAccess::cleanupItem and samplebook::putPrice are unchanged here. Book's moveItem, putLoan, createCache and accumulateAccount keep their names. In the signal-log test, the watch labels "actual" and "brand" stay as strings while the signals become categoryChanged and securityChanged. So any expected log text stays valid, and I shouldn't touch those labels from this file.

One subtle point is the lambda stored in the loan test. It unarchives cv::AccountTrees from the bytes returned by getAccountData. After the rename that bytes source is doc->store(), and it should be the same store object dataModel() returned. If store() were a different layer, the stored() checks for 1006 and then 30 would quietly test something else. I want to confirm that in Book before relying on it.

The tests themselves already pin down the behaviour that matters. An edited trade moves its 10 units from S to T. Deleting an early trade gives the same holding value incrementally as after a fresh createCache. A redirected loan's out-category reaches storage first as 1006, then 30 after its category is removed. Ids 0 and -1 find no account. If all of these pass unchanged after the rename, that shows the rename kept the behaviour these tests check, which is the only guarantee this work needs.